Three things about reading and saving report files need fixing.

An empty report file is reported as damaged at its first record, which misleads the user: it should be reported as empty.

A file whose page has no width or height silently takes its format's size. The user should be told once.

Saving a report whose texts contain characters the file cannot hold writes the file first and only then reports the loss. The user should be asked before anything is written. Cancel should leave no file and the report still unsaved. OK should save it with no further message.

Today an empty report file goes through the same path as any other unreadable file. The user gets the damage message, language text 398, naming record 1 (GLOB), exactly as for a file of random bytes. That is true but unhelpful, because nothing was cut or corrupted; there was simply nothing there. I want the empty case caught before record parsing and given its own message: text 397 at the start, ending with text 917. Like any other bad file, it must still change nothing in the open report. The empty row in BadFilesAreToldAndChangeNothing should expect "T397" and check the T917 ending. The case loop in ReaderCases should pick T397 for an empty byte string and keep "T398 " for everything else.

The second gap is quieter. A file like no_tags.rpd has a page with no width or height. The reader falls back on the format's size and says nothing, so the user never learns that the page they will see was not in the file. One message is enough: the file still reads, is kept, and saves back as before. page_grid_zero.rpd does carry its page size and must stay silent. So OddFilesAreReadKeptAndSavedBack gets a per-case flag expecting one message or none.

That test calls SetUp again inside its loop, and nothing there empties `told`. A message from one case would leak into the next one's count. I clear it after each SetUp, including the one before the out-of-range values block.

The third issue matters most. When a caption or name holds characters that do not survive the file's encoding, such as Ω or ≤, the save writes the file with question marks and reports T399 naming each lost character once. By then the loss has happened. The message has to become a question asked before any byte is written. A cancel must make RptSaveFile return false, create no file, and leave RptSaved as it was. OK must go on to write, mark the report saved, and add no second message.

I could instead keep the after-the-fact notice and write a backup. That still puts a lossy file on disk the user never agreed to. Asking first matches how the message presenter already separates waiting requests from plain notices.

The fixture's presenter currently returns 0 for every request, so it cannot act as a user answering. It should return a settable answer when the request waits: 1 for the close button, meaning cancel, and 2 for the extra button, meaning OK. The answer defaults to 1, so any question a test does not expect cancels rather than quietly proceeding. The loss test then checks three things. With the default answer, the save fails, exactly one message is T399 Ω≤, no o.rpt exists, and RptSaved stays false. With answer 2, the save succeeds, the message count rises to two, and RptSaved is true. Reloading gives "? = 5 ?, ? 3" as before.

I still need to check how the saving code collects lost characters before it writes. The question has to come from the same pass that builds the text, so the named characters match what would actually be lost.